A long-running program that sends through the transport keeps one socket for every interface it has ever sent from. When interfaces go away or come back under a new index, those sockets are never closed, so it holds more and more of them. It should close sockets that no current destination still leaves by.

Today the transport opens a socket per family and interface index as destinations need one, and nothing ever closes it until the transport goes away. A relay that runs for days probably re-reads its interfaces now and then. An interface that disappears, or returns under another index, leaves a socket behind that nothing will use again.

The fix is a method that takes the destinations still in use and closes every socket that none of them leaves by. A datagram destination matches a socket when its family and interface index are the socket's. Frame destinations don't count here, since they go through the raw socket. Sockets with interface index 0 are the general ones, so they always stay. I'll walk sockets_ with erase-returns-next, calling close_socket on each handle before erasing it, and add <algorithm> for any_of.

A test should show three things. A socket for an interface missing from `kept` is closed and erased. One still listed is kept. An index-0 socket survives even when `kept` is empty. The callers that refresh destinations still need a look, so that they call this after each refresh.